The document class exposes the classic search's working state (sample ring, write index, skip counter, back-to-back flag, polarity) and the message ring (lines and head) as loose public fields. Tests, benchmarks and screens poke them directly. These should be grouped into owned pieces with a narrow interface, so the document stops being a bag of decoder internals.

Today VantrelDoc carries ringWriteIndex, the ring vector of kRingLength samples stored as sample minus 128, skipCounter, backToBack and polarity as plain members. The message lines and messageHead sit beside them. This decode benchmark sets doc.polarity and reads doc.messageHead, and the tests reset messages and messageHead by hand. Every caller knows the layout. I am moving the search state into a PacketSearch owned by the document, reached through packetSearch(), and the lines into a MessageRing reached through messageRing(). kRingLength and kMessageRingSize then come from those classes.

In this file that means calling packetSearch().SetPolarity(0) and passing messageRing().head() to DoNotOptimize. Other callers need the same treatment. The decoding tests read state().skipCounter, seed the write index with SetWriteIndex, and clear the lines with Clear(). The search benchmark and the SDR screen test change too, and probably anything else that touched the old fields still needs a look. Behaviour should not move at all. The existing tests should keep pinning the 1919 and 959 skip counts, the packets that straddle the ring end at 47500, and the five-second polarity flip.